The Dropbox pane benchmark that lists a five-thousand-entry folder reports only overall time and when the cached folder is shown. It says nothing about whether the main loop stalls while the listing is loaded and applied, and a stall like that is what a user sees as a frozen window. I want the benchmark to also report the longest stretch during listing in which the main loop did not get a chance to run. That way responsiveness regressions on large folders show up as a number and do not go unnoticed.

Right now each iteration clears the browsing cache, creates a DropboxLister for "/Big", and calls MainLoop::runUntil with a 60-second limit until the delegate's result is set. After that it checks that 5001 rows came out. Wall time is measured, and afterLastPage is turned into cachedFolderShown_ms. Nothing captures how long any single piece of work holds the loop. If all the pages were processed in one long callback, the total time could stay the same while the window freezes.

To measure this I'll add a small helper that wraps runUntil. Before it runs, it schedules a repeating Timer at 0.001 seconds, which stands for the window's redraw. Each tick reads g_get_monotonic_time and records the largest interval since the previous tick, in milliseconds. The largest gap is how long the loop was unavailable to redraw. I'm using glib's monotonic clock because it is probably the same clock the loop runs on, and that needs glib.h. The done predicate is passed in unchanged, so the stopping condition and timeout stay exactly as before.

The timer has to go away when the helper returns. I need to check that Timer::scheduledTimer gives back an owning handle that cancels on destruction. Otherwise the beat would keep firing into dangling references. The first gap is measured from a timestamp taken just before scheduling, so setup work before the first tick is counted. That's fine. I'll take the maximum across the three iterations and report it as longest_loop_gap_ms. The benchmark only needs to publish this counter; it doesn't need a threshold.